Importing a large archive stores every note in one transaction that holds the database's write lock for the whole save. Meanwhile the window's own saves have to wait, possibly for a long time. Imports should store in short stretches so those saves get in, but an archive must still arrive whole or not at all, including on cancel or failure.

Right now ImportBatch::commit() opens a single transaction, inserts the notebooks, then every pending note and attachment row, and commits at the end. Converting notes already happens before commit() and outside the lock, so the slow part left is this one long write. My plan is to split it. commit() stores up to m_notesPerTransaction notes (default 500), and it also ends a transaction once about 40 ms have passed. Between transactions it calls Database::letWaitingWritersIn(), reports progress, and can be cancelled. Shrinking the transaction would break all-or-nothing, so rollBack also has to undo what earlier transactions committed. It does that by purging the stored note ids with purgeMany and removing empty stored notebooks, then discarding the written files. An attachment row must go into the same transaction as its note, so I group rows by note id.

I'm adding a public setter clamped to at least 1 so tests can force many small transactions. The header comment also has to describe the new behaviour. Tests should check that a batch saved across several transactions gives the same result as one saved in a single transaction. They should also check that cancelling or failing after some transactions have committed leaves the store exactly as it was before.